The method catalogue still carries each method's old button design name ("dxBarButton7", "dxBarButton2", …). It is an opaque, irregular label with no meaning in the Qt interface, yet the main window names its method buttons from it and tests look buttons up by it. Method buttons should get predictable names derived from the method number, and the catalogue should stop holding this leftover data.

Today TDescrizioneMetodo has a Pulsante field holding strings like "dxBarButton7" and "dxBarButton10". TFinestraPrincipale::CreaMetodi copies it into each QToolButton's objectName. The PulsanteMetodo test helper finds a button through DescrizioneMetodo(metodo).Pulsante. The FactsOfTheElevenMethods test pins down the whole table of eleven names. These names don't follow the method order, so anyone locating a button has to consult the table. I could keep the field and just rewrite its values, but the name can be computed from the index. Storing it invites drift between the catalogue and the window. So I drop the field and build "PulsanteMetodo%1" from k in CreaMetodi.

Every user of Pulsante has to move together, or the build breaks. That means the struct, CreaMetodi, the helper and the catalogue test, which loses its pulsanti array and the Pulsante check. Other readers of d.Pulsante elsewhere in the project still need a look. Some aggregate initializers of the catalogue probably list fields positionally, and they must lose that entry so Didascalia and the rest don't shift. In the helper, qPrintable's temporary lives only until the end of the full expression, which covers the Controllo call. Button-lookup tests then confirm the window and helper agree on the scheme for methods 1 through 11.